Starting the program does nothing at all. The entry routine is still an empty placeholder. The console is never set up, no start-up hint appears, and the main menu never shows. None of the finished pieces can be reached: study mode, the subelement drills and the practice test.

The program should prepare its window, title, size, colours and mouse at start-up and open the index hint. It should then keep offering the main menu and carry out each choice until the user says goodbye, and end with a short farewell screen.

Today RunProgram takes the ProgramContext and returns at once. The program opens and closes without ever drawing anything. The parts it has to tie together already exist. RunMainMenu returns a MenuChoice, and there are RunStudyMode, RunPracticeExam, LoadPool, DescriptionLine and RunDrillSession. The hint support in showHint keeps its index and window in RunState. So the work is coordination, not new features.

Start-up first asks for the "Index" hint. It then places the console at 100,50, sets the title, sets the size to 100 by 43 and the colour to 15 on 1, hides the cursor, enables the mouse and clears the screen.

After that comes a loop around the menu. Before any choice other than Goodbye, I clear the answered flags and empty the pool, so each activity starts fresh. I keep the dispatch in a switch over MenuAction that returns whether to carry on, rather than scattering breaks through the loop. Help needs nothing from me, because the menu shows help itself. Study mode and the practice test always come back to the menu.

A drill first loads the chosen subelement into state.pool and sets the description line. It returns to the menu only when RunDrillSession reports DrillOutcome::BackToMenu; any other outcome ends the program. That edge is easy to get backwards, so I'll check it against what the drill session actually returns.

The practice test builds its 35 questions by loading pools per question. That probably takes a noticeable moment, so I print "One moment please, preparing your test..." at row 21, column 29 on a cleared screen before calling RunPracticeExam. The goodbye screen resets the colour to 15 on 1, clears, prints "Thanks for playing. Have a real nice day." at row 21, column 28, and waits 5000 ms.

A test with a scripted screen and menu should pin down several things. Goodbye must reach the farewell text without the flags or pool being cleared. A drill choice must load exactly the chosen subelement. A drill outcome other than BackToMenu must end the loop. Help must simply return to the menu.